The window and the command-line upload each work out where the archive lives with their own copy of the same rule: LEEBDESK_ARCHIVE, else the saved setting, else the user's archive file. The rule belongs in one place, so that every command and the window always agree on the same archive.

The window file defines ConfiguredArchiveLocation(settings). It reads LEEBDESK_ARCHIVE through std::getenv, and if that is empty it falls back to ArchiveLocationKey in the given QSettings and then to LocalArchiveLocation(). The CLI upload has UploadLocation, which does the same thing with a default QSettings. Meanwhile ResolveArchiveLocation(option) in the archive header knows the option and the environment variable but not the setting. So there are three copies of the rule, and the commands that use ResolveArchiveLocation probably ignore the window's setting.

My plan is to give ResolveArchiveLocation an overload that takes a QSettings, and to make it consult the setting itself. Then I delete ConfiguredArchiveLocation and its declaration, drop <cstdlib>, and have the upload call ResolveArchiveLocation(arguments.Archive). The window's callers of ConfiguredArchiveLocation still need a look so they switch to the new overload with an empty option. A test should pin down the order of precedence: option, then environment, then setting, then the local file. It should also show that an empty environment variable is skipped.